Finding a row in a large record source, or placing a row after it is written, means reading every row the source's query returns. That is slow on big tables. When the source is a plain "SELECT * FROM table" with an optional WHERE and a simple ascending ORDER BY on columns, the engine knows the order and should use it to locate rows by sort key. Anything else should keep today's behaviour.

Right now RecordSourcePlan holds a baseTable and a rowidQuery. The rowidQuery is "SELECT rowid FROM ..." when the source is a SELECT * over one table, and it is empty when the ids have to come from running the whole query as a subquery. Either way nothing records how the rows are ordered, so the data source cannot search by sort key. I will add an Order enum to the plan. Unknown covers any source I cannot be sure of. Stored means there is no ORDER BY, so rows are in row-id order. Columns means ORDER BY a list of columns, each optionally ASC, then by row id, with NULLs first as SQLite sorts them. Next to it I keep orderColumns, the FROM text, the WHERE filter, and filterWords in lower case. filterWords lets the data source tell whether a write touched a name the filter uses.

The parser must not be generous. It refuses DESC, expressions, numeric positions, string-literal names, and a table qualifier other than the base table. In every one of those cases the order stays Unknown. For the Stored case the rowidQuery carries no ORDER BY, and the data source sorts the ids itself. Checking a row against the filter also needs the criterion translated on its own, so I add criterionExpression and keep criterionQuery's checks. Tests should cover WHERE with parenthesised clauses, a qualified column, DESC falling back to Unknown, and trailing semicolons.